The name a paired phone shows for this PC is nearly always "PC" on Linux desktops. Today the name comes from COMPUTERNAME, then HOSTNAME, and most desktops never export HOSTNAME to programs, so the fallback is what people usually see. The device name should fall back to the machine's actual host name, trimmed of surrounding white space, before settling on "PC". A set variable should still win over the host name. Users with several machines need to tell them apart when pairing, and a generic "PC" makes that impossible.

Right now device_name takes only an EnvLookup. It tries COMPUTERNAME, then HOSTNAME, trims white space at both ends, and answers "PC" when neither gives a non-empty value. Most desktop sessions do not put HOSTNAME in a program's environment, so on a typical Linux machine the result is "PC". The system already knows a better name through gethostname. That name just is not consulted.

I want to keep the environment lookup injectable, as it is now. So I am adding a second injectable lookup for the host name: a function that returns an optional string, with real_host_name as the default that calls gethostname and gives nothing on failure. The alternative is to call gethostname directly inside device_name. That would make the fallback order impossible to test on any machine, because the real host name would always answer. With the extra parameter, the parameterised DeviceName cases can state exactly what the host answers, including a failure. The test rename reflects that the name now comes from the environment, then the host name.

The edge cases follow the existing rules. Variables that are set and non-blank still win, so HOSTNAME "box" beats a host name of "trekbox". Variables that are blank after trimming fall through to the host name. The host name is trimmed the same way, so " lap\n" becomes "lap". A host name that is all white space, or a failed lookup, ends at "PC". I will give the NameCase struct a defaulted host_name field so the existing cases mean "lookup fails" and keep their expected results. The header comment for device_name needs to describe the new order and explain why the host name usually answers.

Beyond the fakes, one test should pin down the real lookup. It reads /proc/sys/kernel/hostname, strips trailing newlines and spaces, and checks that the result is non-empty. Then it checks that real_host_name returns exactly that. It also checks that device_name with an empty environment returns it, which confirms that the default lookup is wired in. The optional header is needed for the new test field.